The logging levels are an unscoped enum whose values (llQuiet, llInfo, llWarning, llVerbose and so on) leak into the enclosing namespace and convert silently to int. Media kinds are named the same prefixed way (mkVideo). We want these values named through their type, as LogLevel::Info or MediaKind::Video, so a level cannot be mixed up with a plain integer by accident and the prefixes go away. Logging behaviour, levels and messages must stay the same. The vocabulary tests, and every other caller, must use the new names and still pass.

LogLevel is now a plain enum in the varno namespace, with llQuiet through llDebug in order. The vocabulary tests check log output with calls like log.Has(llInfo, "pgmyuv format is deprecated, use image2"), log.Has(llWarning, ...) for the crop and low-bitrate warnings, and log.Has(llVerbose, "Assuming PAL for target."). They also index Settings().BitstreamFilters with mkVideo. Each of these relies on the enumerators sitting unqualified in the namespace.

I am making LogLevel an enum class and dropping the ll prefix, so the values become Quiet, Panic, Fatal, Error, Warning, Info, Verbose and Debug, keeping the same order. Keeping the order matters. The header's comments describe LibraryLevelOf as "(ordinal - 1) x 8" and LogLevelOfLibraryLevel as a clamp to the Quiet..Debug range. The logger also delivers a program message when `level` <= Level(). Relational operators still work between two values of the same scoped enum, so that comparison keeps its meaning. The ordinal arithmetic in LibraryLevelOf and the clamp back from a library level probably need explicit casts now, and I will check them when I convert the implementation. I could just rename the enumerators and leave the enum unscoped, which is less work. But that keeps the implicit conversion to int that lets a level slip into an integer argument, so I prefer the scoped form. With it, the compiler points at every call site I miss.

In this test file the edits are mechanical. llInfo becomes LogLevel::Info, llWarning becomes LogLevel::Warning, llVerbose becomes LogLevel::Verbose, and mkVideo becomes MediaKind::Video. The media-kind enumerators lose their prefix in the same way. MediaKind may become scoped too, and if BitstreamFilters is an array indexed by the enum and not a keyed container, it would then need a cast. I have to check that where the settings are declared. The message texts in the assertions stay exactly as they are, because the code that emits them, such as TranscoderBase::SetTarget, only swaps the level argument and keeps the format strings.

Other code needs the same treatment. The logger header's default LogEntry::Level and its comments need updating, and so do the logger tests' SetLogLevel calls and their table of level and delivery cases. The audio-sync tests' Logged checks, the option-store tests, and every Log(...) and LogFormatted call in the transcoder change too. Any place that passes a level through printf-style varargs, or switches on it with bare names, will also need a look. Any place that maps levels to names or to the library's AV_LOG_* constants should get an explicit conversion rather than relying on the implicit one.

The edge cases sit in the conversion functions. Quiet maps to -8, Error to 16 and Debug to 48, and library levels outside the range must still clamp to Quiet or Debug. The option-store test where the "debug" option raises the logger to Debug depends on that reverse mapping, and the logger test that expects av_log_get_level() to equal AV_LOG_ERROR after SetLogLevel(Error) depends on the forward one.

No new test is needed, because behaviour must not change. The existing assertions already pin what matters. The same messages have to appear at the same levels: Info for the aspect-ratio assumption, Verbose for "Assuming PAL for target.", and Warning for the bitrate and CropTop messages. The filter list stored for video must still read back as {"h264_mp4toannexb"}. If all of these pass under the new names, the rename has kept its meaning.